During one visit to Teacher Options, the password a teacher types is kept as plain text until a program is chosen. It should not be kept at all. The visit should only remember which stored passwords it was found to match, or which were made from it. Separately, retitling a Records file leaves the games showing the old title until restart. The new title should reach them straight away.

Today `TeacherVisit` holds two strings: `enteredPassword`, the last password typed successfully or newly set, and `homePassword`, the one known for the games' Records file, which a new Records file is made with. I want to replace both with vectors of `PasswordField`, the stored salted hashes: `enteredMatches` and `homeMatches`. Finding one of those fields in a file then stands for the password, and the visit can check a file by comparing fields instead of holding the text. A password can match several fields, such as the regular and master ones or the same password in more than one file, so a vector fits. A new Records file would take the stored field rather than hashing the text again. Every place that reads or writes the old strings needs a look and rewriting, and so does the blank-password case. The defaulted `operator==` still needs `PasswordField` to compare, which it probably does if it is an array.

I also declare `retitleStartUpFile(path, title)`. When the file is the games' Records file or is on the start-up list, both the start-up context and the one in use take the new title. The new CLI title command probably relies on it. The ShellStartUp test sets matched fields and a pending master action, then pins that choosing a program restores the start-up context and forgets the visit. A further test should pin down retitling of the games' file and of a file on the start-up list.